When a scripted test shows a real InfoDialog or InputDialog and that dialog opens another one, the script cannot answer the nested dialog and then go back to the first one. Scripts need nested dialogs handled in order, so that dialog chains can be tested.

Right now the header comment says that InfoDialog and InputDialog are really shown. Their actions run one by one as user events inside the dialog's own modal loop, and the script has to end each dialog with its last action. The rules for closing too early or staying open after the last action describe one dialog at a time. Nothing covers a dialog whose handler opens a second real dialog. In that case the inner modal loop takes over, and the queued actions for the outer dialog would probably run against the wrong window, or fire while the outer one is covered.

I want the covered dialog to wait. Its pending actions stay on hold until the dialog on top is closed, and then they continue. I need to check the driver that posts the events so it keeps track of the topmost scripted dialog and does not just post to the dialog that started the run. The early-close and still-open checks should still apply to each dialog separately. I update the comment to state this. A test should open a dialog from a handler, answer the inner one, then check that the outer one's remaining actions run afterward and its result is correct.